A GIF stores its screen size and each frame's position and size in 16-bit fields. Today the code accepts larger widths, heights or imported bitmaps without complaint, so the written file is silently cut short. Oversized images should be refused with a clear error instead.

Right now TGIFImage::SetWidth and SetHeight only check that the new value still covers every frame's Left+Width or Top+Height. They never check that the value fits a 16-bit screen descriptor field. ImportBitmap reads the source's Width and Height and goes straight on to colour reduction. So a bitmap wider or taller than the limit gets fully processed and then truncated when it is stored. I want one shared check, CheckGIFSize, that raises "Image is too large" above kGIFMaxSide. I'll call it at each entry point. SetWidth and SetHeight check only their own dimension by passing 0 for the other. ImportBitmap checks before reduction so no work is wasted. TGIFSubImage::SetBounds casts to uint16_t, so it also checks position and size there.

Negative values are not rejected by this check, which only tests the upper bound. Tests should show that 65535 is accepted and 65536 raises the error. That should hold for width, height, an imported bitmap, and a frame's left, top and bounds.